When another program has the clipboard open, pressing Ctrl+V in an edit box does nothing, with no signal at all. The user cannot tell whether the paste failed, was ignored, or never ran. A paste the clipboard refuses should behave like any other refused insertion, such as text that does not fit. The box keeps its text and selection as they were, and the alert sounds once. Once the other program lets go of the clipboard, the same paste should work normally and not alert. A test should pin this down.

Today EditBox::pasteClipboard starts by calling OpenClipboard with the box's own handle. If that call fails, it simply returns. So when some other program holds the clipboard open, the paste is dropped with no feedback. Elsewhere the box reports refused insertions through its alert callback, for example when pasted text would not fit. This failure path is the one place a refused paste stays silent.

The fix is small. When OpenClipboard fails, call alert if one is set, then return as before. The text and selection stay untouched. I considered retrying the open for a short while, since clipboard contention is often brief. But that would stall the UI thread, and it would hide a real refusal behind a pause. Treating it exactly like the other refusals keeps the behaviour consistent and predictable. The user can just press Ctrl+V again. I'll add a short comment saying another program holding the clipboard refuses the whole paste.

For the test I need a second party to actually hold the clipboard. OpenClipboard is owned per thread, so a separate thread that calls OpenClipboard(nullptr) does the job. I'll write a small RAII helper for it. It uses manual-reset events so the constructor waits until the open has happened, and so the destructor can tell the thread to close and then join it. Both waits get a timeout, so a broken run cannot hang forever. The helper records whether the open succeeded, and the test asserts that first, so a failure to set up is not mistaken for the behaviour under test.

The test puts "1" in the salary box with the caret at the end, loads "2" onto the clipboard, then holds the clipboard and types Ctrl+V as \x16. The text must still be "1" and the alert must have fired exactly once. After the holder is released, the same keystroke must produce "12" and the count must stay at one. That shows the refusal is tied to the contention and not to the data.